Making an invoice from a selection of activities opens two modal dialogs, first the options and then the project's invoice summary. A synchronisation can run while either is open and free activities the selection still points to, or replace them with the service's copies. The dialogs then read or book dangling activities. I want the invoice to go on with the activities the model still holds. The user should be told when some left and should see the corrected summary before anything is booked. If nothing is left, the invoice is not made.

Today TCreateInvoiceOptionsDialog::Execute prepares the dialog and, once the user accepts, takes List.GetActivity(0)->Project() and collects the invoice activities from the list it was given. TProjectInvoicesDialog::Execute loops on ExecuteModal and calls BookInvoiceActivities with fActivities. Neither looks again at the list after the modal returns, so a full synchronisation that swaps an activity for the service's copy, or a colleague's deletion, leaves raw pointers to freed objects.

I will take the activities by their identifiers when each dialog opens, using TQuillonActivityKeys, and keep it as fKeys in the summary dialog. After a modal returns I resolve the list again, and only if the keys report they are stale. LookUp hands back how many are gone. A replaced activity resolves to its new object under the same identifier, so it stays in the invoice. In the options dialog, if activities are gone and the list is empty, I show GoneText and return false. In the summary dialog, any loss shows GoneText and rebuilds the items and the grid so the user sees the new total. It returns false when the list is empty and otherwise shows the dialog again rather than booking. BuildItems also looks up first, so a rebuild never reads freed activities.

The message text belongs with the other invoice strings. The header needs the include and the new member. A test should pin down the whole sequence. An activity is replaced during the first dialog and another deleted during the second. The user gets exactly one GoneText. The dialog is shown a third time, and its total drops from 177.00 to 118.00. Both the copy and the kept activity carry the booked invoice number.